When the ANT library cannot open a stick, the reason goes only to standard error. Examples are a missing udev permission, another program holding the stick, or a stick that stops answering on reset. A windowed application has no standard error, so its users see a bare failure with no explanation and no fix. The calling program should be able to ask the library for the latest failure reason as text and show it itself. Scanning one index past the last stick must not wipe out the reason the real stick gave. A successful open should leave nothing to report.

Today ANT_Init returns false with no recorded reason in three cases: when the index is past the enumerated devices, when openDevice yields no transport, and when an exception is thrown, which it prints to stderr with fprintf. ANT_ResetSystem simply returns the result of resetSystem. The USB open path prints its permission explanation and any other libusb failure straight to stderr. None of it reaches a caller that has no console. I want the USB code and this file to record failures through a shared reportStickFailure/lastStickFailure store instead of printing. Judging by the tests, which still read the udev text from captured stderr, that store probably goes on writing to stderr as well. A new C entry point, ANT_GetLastErrorText(buffer, size), then copies the stored text out.

The clearing rules need care. Callers scan indices until ANT_Init fails, so an index past the end must leave the previous stick's reason alone. The exception is index 0 with no devices at all, where a stale reason would be misleading, so I clear it there. For a real entry I clear before trying, so a successful open leaves the text empty. If openDevice fails without saying why, I store a generic "cannot open" plus the entry key, so the caller always gets something. A reset that fails on a live session gets its own message telling the user to replug the stick. With no session there is nothing to report, so it just returns false.

The copy function returns false for a null buffer or zero size. It writes at most size−1 characters plus a terminator, and returns whether there was any text. When there is no reason it still writes an empty string. Tests should cover these points. Truncation to 7 characters with an 8-byte buffer must not touch the byte beyond it. The reason must survive a past-the-end scan, and a successful open must clear it. The reset message needs checking, and so does the empty result when no sticks remain. On the binding side this entry becomes an optional function that reads as empty when a library lacks it.